Several network functions take the whole Board even though they only touch the controls, the options, the host and the socket state. That hides what each one depends on and makes them hard to call or test alone. They should take only the parts they actually use.

Today startListening, acceptConnection and dropPeer each take a Board&. Inside, they reach for b.ui.portField, b.host, b.socket, b.linkUp and b.connectedFromHere. acceptConnection only touches the socket and the up flag, so it can take the Link alone. startListening needs the port field, the host for messages and the link. dropPeer needs all of those plus the options, because it decides whether Player 1 listens again. The socket and the link flags now live together in a Link member of Board, so I pass that instead of separate fields. I leave listenAsChosen, peerClosed and the menu handlers taking Board for now. They are the entry points and unpack the parts for the callees.

The helpers validPort and since change the same way. The callers in this file have to forward b.ui, b.options, b.host and b.link. Other callers probably need updating too and still need a look. Behaviour stays the same: dropPeer still closes the socket and clears both flags, restarts listening only for networked Player 1, and then shows the message. A test can build a Controls, Options, Host and Link without a Board. It should check that a bad port gives the message and no listen, and that dropPeer relistens only for Player 1.